The binary property-list builder used in the tests can only produce ASCII strings, integers and UIDs. It cannot build UTF-16 strings or dates, so the reader's handling of those objects cannot be exercised. Examples worth covering are a UTF-16 string with an embedded NUL, or dates that are negative, fractional or far outside the usual range.

Today the builder's object helpers emit a marker-plus-count ASCII string (0x50), an eight-byte integer (0x13) and a one-byte UID. The reader side is gaining handling that depends on inputs these helpers cannot make. It truncates strings at a NUL, which matters for UTF-16 strings where libplist keeps the NUL. It also recovers a date's exact stored double, because libplist's seconds/microseconds split loses the sign between -1 and 0 and misbehaves beyond 32-bit seconds. To test that, I need raw UTF-16 and date objects in a hand-built plist.

For UTF-16 I reuse withCount with marker 0x60. The count is the number of code units, not bytes, so a surrogate pair counts as two and an embedded NUL survives. Each unit goes through be as two big-endian bytes. For dates, the marker is 0x33 followed by the double's bit pattern as eight big-endian bytes. I copy the bits with std::memcpy rather than a pointer cast, to stay clear of aliasing trouble, which needs <cstring>. Tests should pin down three things. A UTF-16 string with a NUL must come back cut at the NUL. A date such as -0.5 must keep its sign. A date past the int32 seconds range must read back its exact value.